The document class mixes two kinds of state in one flat set of m_-prefixed members. One kind is the puzzle itself: the grid, its size, the words, numbering, symmetry and appearance. The other is editing state: the phase, direction, current word and position. Code that only needs the puzzle, such as clue export, reading and writing clue files, and painting, still has to take the whole document. The puzzle data should become its own part that can be handed on by itself, and every user of the document should follow.

At the moment the phase-switching helpers reach straight into the document's flat members. EnterShapingPhase and EnterFillingPhase both check m_phase. They call doc.BuildWords(), and EnterFillingPhase also resets m_curWord and m_curPos. ShapingLosesClues scans m_words for any word with a non-empty clue. Once the document holds its puzzle as a separate member, words and BuildWords belong to doc.puzzle. The phase and the cursor fields (phase, curWord, curPos) stay directly on the document, because they describe the editing session, not the puzzle.

I am not keeping forwarding accessors on the document. Every caller moves to the new paths instead: the view's paint and layout code, the RTR reader and writer, and the command-line clue tools. That way there is one owner for each field, and functions like CanExportClues, ExportClues and ReadClueFileAt can take just the puzzle. This file needs no change in behaviour. The ordering still matters, though. Entering shaping rebuilds the words before ResetShapeUndo, so the base snapshot already includes cells the rebuild blackens. Entering filling rebuilds the words, then zeroes the cursor, then resets the fill undo. All of that has to stay in the same order.

Other code also needs to be checked, probably the undo histories, which snapshot the document and may copy the old member names. Tests should confirm the existing behaviour still holds. Entering shaping only works from PHASE_VULLEN and sets forgetSolutions. Entering filling only works from PHASE_VORMEN and resets curWord and curPos to 0. ShapingLosesClues is true only when some word has a clue. A round trip through the RTR reader should keep the margin, cell size, colours and flags in their new places.